Working out how many words each remainder of a phrase can be split into can take a very long time on long phrases. For example, a German phrase of 16 letters that allows one-letter words needs on the order of a million class comparisons for a single root. Most of those remainders are never met by the search, especially a search for the first lines. The work should be capped so that one root stays affordable. When the cap is reached, a count may be over-generous, but it must never rule out a split that actually exists.

Today `WordCounts` has one limit on its work, and it is memory. When `roomForOneMore()` fails, `compute` returns all ones (`~std::uint64_t{0}`). That answer means the remainder may split into any number of words. `kMostSlots` caps the hash table. Nothing caps time, though. Each `compute` call walks every class in `parent` that fits, and does so again for every remainder it recurses into. With a long phrase and one-letter words, those walks add up to about 1.2 million comparisons. The table may still have room after all that work.

I'll add a second budget using the same escape. The budget is a count of classes compared, reset to `m_mostChecks` in `prepare()`, which means once per `start` and so once per root. Before building a list, `compute` checks whether `parent.size()` exceeds what is left. If it does, `compute` returns all ones. Otherwise it subtracts the size and goes on. I charge the whole parent list up front, not per comparison, so the loop stays tight and no half-built list is left behind. The default is `kMostChecks = 1 << 21`, which is above the German case's 1.2 million. The constructor takes an explicit argument so tests can force a tiny budget. Because the fallback only ever claims more splits, the search stays complete; it just prunes less on what it never got to work out.

One point needs a look. Whether an all-ones answer returned after the budget runs out is remembered like a real count probably depends on the callers. Either way it can only widen later answers, so it is still correct. The test should build random classes and totals with a budget of 200 checks. It should then assert that every brute-force bit appears in the answer (`got & expected == expected`). With an effectively unlimited budget, counts should stay exact. Both the small-alphabet direct table and the 20-letter hashed path should be covered.